The live unmount tests repeat the same fork-and-wait boilerplate twice. Each test forks a child, asserts the fork worked, waits, asserts a normal exit and then compares the exit status. That ceremony hides what each test is checking: an unprivileged caller gets EPERM, and eject paths that escape the scope are refused. The file should also include the loop-volume test header it actually relies on, rather than depending on the mount guards header. The goal is shorter, clearer tests with the same expectations and the same skip conditions.

Two tests in this file fork a child and then check its result. AnUnprivilegedCallerGetsEpermAndTheMountStays drops to uid and gid 65534 in the child and exits with the unmount error value. EjectPathsThatResolveOutsideTheScopeAreRefusedWithEperm exits with the result of ejectEscapeChecks. In both, the parent runs the same sequence: ASSERT_GE on the pid, ASSERT_EQ on waitpid, ASSERT_TRUE on WIFEXITED, and then EXPECT_EQ on WEXITSTATUS. Only the child's body and the expected status differ, so the duplication is pure ceremony.

I'll add a small file-local helper, exitStatusInChild, that takes a std::function<int()>. In the child it calls _exit with the body's return value. In the parent it returns WEXITSTATUS when the fork worked, waitpid returned the child and the child exited normally, and -1 otherwise. Each test then becomes a single EXPECT_EQ against EPERM or 0, and the second keeps its explanatory message. I prefer this to a macro or a fixture method because it needs no gtest state and the body stays inline as a lambda. In the first test, the setresgid or setresuid failure path turns from _exit(255) into return 255, so that code is unchanged.

The trade-off is diagnostics. A failed fork, a waitpid mismatch and a child killed by a signal now all show up as -1 instead of three distinct fatal assertions. Since -1 never equals EPERM or 0, the test still fails in every such case, which is what matters. The helper checks child == 0 before anything else, so a negative pid never reaches the child branch. Because the comparison is now non-fatal, the unprivileged test goes on to run its isMountPoint check after a failure, which is harmless.

The include changes from MountTestGuards.hpp to LoopVolume.hpp. whyNoLoopVolumes lives in LoopVolume.hpp, and that header now pulls in MountTestGuards.hpp itself for its TemporaryDirectory member. The file also needs <functional>. I still need to check that isMountPoint and the fixture's directory_ type are reachable through that include chain. There is nothing new to test: both tests must keep their skip conditions and still expect EPERM and 0, with the "100: no private mount namespace" hint kept on the second test.